Reading a timestamp column through the ODBC cursor allocates fresh memory for each cell's text on every row, because the formatted date string is built anew and handed to the cell. On large result sets this means needless allocation churn. Valid timestamps should be written into the cell's existing text storage, so rows reuse it, with the same "yyyy-mm-dd hh:mm:ss" output as today.

Today `OdbcCursor::ReadTimestamp` sets `cell.text = base::FormatDateTime(*date_time)` when the timestamp is valid. That builds a new string and moves it into the cell, so the buffer the cell already owns is thrown away and a new one is taken on every row. For a column read row after row that is pure churn. The fix is to format into a fixed stack buffer that holds the "yyyy-mm-dd hh:mm:ss" pattern, overwrite its digit positions with a small helper that writes a value as a fixed number of decimal digits, and `assign` that buffer into `cell.text` so the existing capacity is reused. Writing fixed-width digits directly is simpler and cheaper than snprintf. It also avoids changing `FormatDateTime`'s signature for every caller.

This relies on the valid `DateTime` having a year of at most 4 digits and two-digit fields. A value that is too wide would be cut to its low digits. A negative one would give odd characters. I should check that `ReadDateTime` rejects such values. The invalid branch still goes through `FormatDateTime` and is left as is. A test should compare the new text with `FormatDateTime` for ordinary dates, including zero-padded fields such as year 0005 or month 01, and the year 9999.